When a closed polyline is cut in runs of segments (as a spatial index hands them out), the hit at vertex 0 is reported twice: once by the run that starts at segment 0 and again by the run that ends there. Adjacent runs should report every shared vertex exactly once.

Both ranged `Cutter::cut` overloads pass `assemble` a flag that says the run leaves its end vertex to the next run. The flag is `ranged && ownsEnd`, and it is paired with the parameter `static_cast<double>(last)` so the hit at that vertex can be dropped. For an open polyline, or a run ending before `segs`, that parameter is right. For a closed polyline whose run ends at `last == segs`, the end vertex is vertex 0, and results probably carry its parameter as 0.0, not `segs`. So the hit isn't matched and dropped, and the run from segment 0 reports it as well.

The flag logic itself is sound, so I'll only move it into a small `leavesEnd` helper shared by the 2d and 3d overloads. I'll add `endParam`, which maps a closed polyline's end to 0. For the test, I'll cut a closed square with a diagonal line through (0,0) and (10,10), split into runs {0,2} and {2,4}. Each corner the diagonal hits sits on a run boundary, and the total must be exactly 2. The header comment should also spell out the closed case.